When the program writes a window's frame and the application then moves that window somewhere else, the recording keeps no record of it. The derived scenario cannot replay that behaviour, so the simulator never reproduces windows that jump back after being placed.

Right now a recorded window has a frame, its buttons and an optional moment from which it became unreadable. Nothing notes that the application moved the window again after we set its position or size. The reader sees the frame reads that follow a write, but it throws away what they say. I want the window to carry a list of rebound events, one for each time this happened. Each holds the frame the application settled on and a delay after the write. The delay is the midpoint between the last read that still matched the write and the first read that did not, because the exact moment falls somewhere between those two reads.

I use a vector rather than a single optional. That way the scenario writer can report how often it happened ("times N"), take the longest delay, and use the last frame. It only emits the line when the vector is non-empty. Reads within 1 point of the written position or size should not count as a rebound. A press should clear any pending write. A test should pin down that the delay is computed between those two reads, and that the count matches the number of rebounds seen.